The sources have drifted from the project's formatting style. Several lines in the mkpatch tool run past the column limit, and trailing comments are padded by hand. The same drift shows up in the shared platform code, the unit tests and the benchmarks. This makes diffs noisy and means a formatting check over the tree cannot pass. The whole tree should be brought into line with the configured formatter style. Nothing about how mkpatch or the other code behaves should change: the same messages, the same verdicts and the same parsed results.

In mkpatch, a handful of lines are plainly hand-laid. The "no manifest.xml" error in `Open` is one long `fprintf` call. The size decoding loop in `PatchedSize` sits on a single line. The `same` check for CREATELINK in the judge is one long boolean expression. The `judge` optional in `VerifyPackage` breaks its ternary at an odd spot and aligns it by hand. The comments after `path` and `renamed` in `Entry` carry extra padding. None of this is wrong as code. It just isn't what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I'd rather run the formatter over everything than touch up only the lines I notice. A mechanical pass gives one consistent result that a check can enforce. It also keeps this change free of judgment calls that reviewers would have to read closely. So I accept whatever the formatter does, even where it looks a little worse. One example is the long literal chain in the manifest benchmark, where it splits adjacent string literals mid-tag. Another is the exploded brace lists in the rollback journal test.

The points I need to confirm are the ones where layout could, in principle, touch meaning. Split string literals are adjacent literals, so they concatenate into the same text. The mkpatch error message keeps its single literal, and the benchmark's generated XML therefore stays byte-for-byte the same. The include reordering in the rollback test moves `gtest/gtest.h` and `unistd.h` ahead of the standard headers. That is harmless only if none of those headers depends on being included after another, so that still needs a look. Wrapped `for` bodies in `PatchedSize` and `FromHex` keep a single statement, so their scope is unchanged. I won't mix any logic edits into this change.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. A formatter run in check mode over the tree should then report nothing to change. That is the property worth pinning down, ideally as a check that fails when new code drifts again.